When the main loop defers frames, a full-screen video does not get every picture drawn. When it ends, the window may not hold the picture that was due at its end. The frame in which the video stops can also compose the layer tree at once, so the underlying page flashes up before the script has moved on. Every new video picture should reach the window, and the last picture should stay on screen until the script continues. This matches what happens when every frame is drawn.

Today `Render` draws a playing `m_video` on its own: it clears, draws the video, ends and returns. `DeferRender` ignores the video entirely. It renders only for a transition that captures the prepared page or for `PlaysMovie`; otherwise it leaves the frame owed. So while frames are deferred, video pictures are skipped, and the window can end up with a stale one. In the frame where the video stops, the next `Render` falls through to composing the tree. The engine leaves its wait in that frame, but the script only reacts in the next, so that composed frame shows the page beneath the video.

In `DeferRender` I render whenever a playing video reports `HasNewPicture`, rather than on every deferred frame, so unchanged pictures are not redrawn. For the end I add a frame counter bumped in `Update`, plus state that remembers whether the window shows a video picture. `ShowsEndedVideo` answers true only in the first frame where that video is seen not playing. I call it in `Update` too, because the stop may arrive with window messages or with the update itself. I cannot get this by marking a change through `CFrameChanges`, since that forces exactly the compose I want to avoid. Instead, in that frame `Render` takes the same path as an unchanged frame: it re-presents only where the window lost its contents. `DeferRender` simply returns, so nothing is owed.

`m_video` may be null once the video stops, so the check must tolerate that. Drawing a video picture re-arms the end detection, and a composed frame clears the shown-video state. A test should check three things: deferred frames draw each new video picture, the end frame composes nothing, and the following frame composes the tree normally.